The fuzzing seeds for the help-package unpacker only cover appended images and raw stored bytes. They never give it well-formed packages, and they never include the hostile inputs we already know about, such as a stored stream that claims an enormous uncompressed length. The corpus should start from real packages and from those known hostile cases, so fuzzing explores deeper and keeps guarding against regressions.

Right now helpPackageSeeds returns a fixed list. It has an appended image, one with a certificate table, one with a bad trailer CRC, the stored (qCompress'd) package, and a stored blob that isn't zlib. Nothing in it is an uncompressed package container. That means mutations seldom reach the container reader once decompression succeeds. The bug found by fuzzing is also missing: a claimed 2 GiB length for a tiny stream made decompression reserve that much memory. The hostile-input catalogue now has a helpPackage() group holding that case, plus variants claiming 2 GiB and 1033 times the stored size less its 4-byte length. In that group, unpack is expected to return NotCompressed (-6), which now also covers lengths above 256 MiB or above 1032 times the input.

I'll mirror packageSeeds, which already builds its list as `s` and appends H::packageContainer(). Here I build the list as `s` and return it plus H::helpPackage(). I'll also add two plain packages: P::package(helpFiles()) and an empty P::package({}). The empty one exercises the zero-entry edge of the reader. The hostile cases belong in the shared catalogue rather than being copied into the seeds, so the unit tests and the fuzz corpus stay in step. Tests should pin down that each hostile case returns -6 without reserving the claimed size.